Some source files no longer match the project's formatting rules. In one file, short accessor functions are squeezed onto single lines. In another, a long virtual declaration wraps in a way the formatter would not produce. A formatting check would flag these files. The code should be reformatted to match the configured style so the check passes, with no change in behavior.

SafeArrayGetDim and SafeArrayGetElemsize are each written with the whole body on the signature line. They return cDims or cbElements, or 0 for a null array. The rest of the file, SafeArrayGetLBound for example, puts the opening brace on the signature line and the body on its own lines. So the one-liners are probably left over from an older formatter setting that allowed short functions on a single line. I'll expand them to the block form the current style produces and leave the ternary logic exactly as it is. That keeps the null-pointer behavior unchanged.

The IDispatch::Invoke declaration in the interface header also needs rewrapping. The current column limit probably lets more parameters fit on the first line. I'd rather run the project's formatter over the affected files than edit by hand, so the result matches whatever the check enforces. There is no behavior to test. A clean run of the format check and an unchanged build are the only things to confirm.